The benchmark's per-case result says how long the window's run takes compared with the batch run and the floor, and the longest gap between event passes. It does not say how much of the window's time goes to handling events while the operation runs. Without that, we cannot tell whether a slow window run is caused by the pump's overhead or by the work itself. Each case should also report the median time the window's run spends in event passes over the timed runs. The orchestrating side should read it back along with the other figures.

Today the test form wraps TForm87 and records when the message box is asked for, so a window run is timed from the dialog closing to that message. The case process runs a warm-up, resets the result, then does the timed runs and prints one RESULT line of medians plus longest gap and memory figures. measureCase in the parent parses that line field by field. Nothing in that flow measures the pump itself. We know the worst gap between passes, but not the total time spent inside them.

The natural place to measure is the pump. TimedForm can override pumpNow, take now() before and after the base call, and add the difference to a running total. One catch: a call to pumpNow does not always handle events. Presumably it can return early when it decides a pass is not due, and timing those calls would count work that never happened. So I set a flag from the form's event-pass hook via setEventPassHook, clear it before the base call, and only add time and bump a pass count when the flag was set. Timing the event handlers one by one would also work, but it would miss the pump's own overhead, and the pump's share is what we want to know. Wrapping pumpNow captures exactly that.

Per run, runWindow zeroes eventSeconds and eventPasses before clicking the button. On success it pushes the form's total into a vector, next to where longestGapMs is updated. A failed run returns -1 before that point, so it adds nothing. The warm-up run also pushes a value, so the vector has to be cleared where r is reset after the warm-up. Otherwise the warm-up would skew the median. The printed value is the median of that vector, which matches how window, batch and the ratios are reported. The pass count is kept on the form for inspection, but I leave it out of the output for now.

The RESULT line gains one more field at the end, printed with nine decimals like the other second values. measureCase must read it into a new windowEvents member of CaseResult, reading it after batchAddedMiB so the order matches the printf. Because the stream extraction is a single chained condition, a line with fewer fields than are read makes the parse fail. Anything else that builds or reports from CaseResult probably needs a look, so the new column shows up where results are displayed.

A test should check that a RESULT line with the extra field parses and fills windowEvents. It should also check that a line missing it is rejected. On the timing side, it should confirm that windowEvents is non-negative and no larger than the window's median time. It should also check that calls to pumpNow which do not trigger a pass add nothing to the total.